When the first bar of a row is too long for the row even on its own, row fitting can split the row right behind it. The bars after it then go to a new row, although the first row still overflows and nothing is gained. Such a row should stay together. A sizing bar in first place should shrink to its minimum length, a toolbar in first place should keep its length, and every other bar should stay as it is. Splits should remain for the case where earlier bars fit at their least and a later one does not.

Row fitting, through `FitRowSpans`, takes a row of `RowBarSpan`s and a row length. It either fits them by changing lengths or reports a `splitBefore` index. The randomized test `FittingEndsAndFillsTheRowOrSplitsIt` now tolerates a special case. When a split is reported, it requires that the bars before the split fit at their least. The one exception is `splitBefore == 1` when the first bar is not sizing or already sits at its `minLength`. That exception describes what the fitting apparently does today: a first bar that does not fit alone ends up with the row split behind it.

That outcome is poor. If the first bar cannot fit even alone, moving the later bars to a new row leaves this row overflowing anyway and only adds rows. I want that case handled on its own. No split happens. A sizing first bar drops to its minimum, and a toolbar first bar keeps its length. None of the other bars are touched. The fitting code itself has to change for this, and I still need to look at how it finds the split point.

In the randomized test I lift the `least` helper out of the split branch so I can use it earlier. A bar's least length is its `minLength` if it is sizing, otherwise its `length`, minus the 2 pixels of overlap. If `least(0)` exceeds the row length, I assert three things: `splitBefore` is -1, bar 0 is at its minimum (or unchanged if it is not sizing), and all other bars equal their `before` lengths. Then I continue. Because that case is now handled separately, the split branch can drop its exception and assert plainly that `upTo` is at most the row length, while adding the split bar's least still exceeds it.

I also want a small table test so the behaviour is pinned by concrete numbers and does not rest only on random rounds. The first-bar cases are:
- A sizing first bar of 400 with minimum 300 in a 200 row shrinks to 300, reports `changed`, and does not split.
- A first bar already at its 300 minimum in a 100 row has nothing to give, so `changed` is false and there is no split.
- A toolbar of 250 first in a 200 row keeps its length, with no split and no change.

The table also needs cases where a split is still correct. In one, the bars are 100 and 200 with minimums 50 and 180 in a 200 row. The first bar's least of 48 fits, but adding 178 does not, so the split is before 1. In the other, three bars have least lengths 48, 31 and 98 in a 150 row, so the split is before 2.

One detail I pin deliberately is that a split reports `changed` as true while leaving every length untouched. The lengths wait for the layout that follows the split. The other edge is a non-sizing first bar. Its least length is simply its current length minus the 2 pixels of overlap, so it can trigger the new path without any length changing, and `changed` must then stay false. The rest of the randomized checks keep their current form: unsplit rows end at the row length when some sizing bar has room to move.